Several places hand a failure that no caller can receive to sys.unraisablehook, and each one writes the same error-fetch, source-object and restore sequence by hand, with small differences. I want one shared way to report such failures, so that every site behaves the same and a fix in one covers them all.

Today WriteUnraisable in this file rethrows the failure. When it is a drel::PyErrorSet it keeps the current Python error; otherwise it converts the exception with DrelPySetErrorFromException. If no error is set, it falls back to a RuntimeError saying a stream failed while a sound played. It then fetches the error, builds a Python object for the source IObject with DrelPyInterface_New, clears any error from that build, restores the original error and calls PyErr_WriteUnraisable. ReportSinkFailure in another file repeats this almost word for word. RunWithoutCaller differs: it writes the unraisable error with no fallback and builds its where-string with no fetch or restore around it.

I'll move the sequence into one exported helper beside DrelPySetErrorFromException. It takes the exception_ptr, a fallback message, and a plain function pointer plus context that makes the source object. I use a function pointer rather than std::function because it keeps the exported signature simple, and captureless lambdas convert to it. A null failure must still yield the fallback. A null source, or a failed build, should give Py_None without losing the real error. Tests should check that a script's error, a C++ exception and an empty failure each reach the hook with the right object.